Only a torrent with no connections at all skips the random draw in each connect step. Once a torrent holds even one connection, peers it has just heard of but never tried, such as a tracker's new answer, can wait several seconds on a coin before being dialled. Newly learned peers should be dialled at the very next step, whether the torrent is connected elsewhere or not.

Today ConnectStep decides from t.peers.empty() whether to bypass the draw. Whenever any peer is connected, the step returns early when (r & 0xFF) >= 128, and otherwise dials up to (r >> 8) % 8 peers, a figure that can be zero. So fresh candidates get the same slow treatment as retries. The draw should spread retries, not first attempts. The real test is therefore whether some record with attempts == 0 still passes IsCandidate, not whether the torrent is connected. I use that check both to skip the early return and to force wanted to at least one. An unconnected torrent at start-up only has untried records, so it keeps its immediate dialling. The outgoing budget still caps n, so a torrent at its allowance waits either way.

The existing test closes the single connection before each step, so it only exercises the empty-torrent case. I rewrite it so the first peer stays connected. Each step adds a new record and must dial it, leaving two entries in t->peers. I then close the new connection so its attempt stops counting against the allowance before the next step.